The recorder control logic can only be exercised against a real local socket, so the tests that exist have to build socket files on disk and cannot pin down the exact exchange. Nobody can check from a test which bytes a command sends, which path it goes to, how long it waits for a reply, how each reply maps to the status line, or how a refused socket is reported. I want the control logic tested on its own, with the transport scripted, so that those rules are fixed in tests. The goal is to catch regressions in the wire format and in the logging.

Today RecorderControl talks to the recorder through a real socket. The existing RecorderControlTest cases set up sockets on disk and then read the log, for example to confirm that a socket served by another uid is treated as no recorder. That covers the outcome but not the details. A test cannot see which message went out, to which path, with which wait, or which status text a given reply produced. My plan is to give RecorderControl its transport as a seam. The real socket code sits behind it, and a test supplies a fake that records every call and returns whatever it is told to. The socket path and the reply wait become settable on the control, so a test can choose them without touching the environment.

I keep the fake minimal. It has a presence check and an exchange call, and each one reports a refusal string through an out parameter. Presence returns a flag. Exchange returns an optional reply code, and the fake returns nothing when it is told the recorder is not there. The fake keeps the paths, messages and limits it receives so a test can compare them directly. I prefer this to a fake server on a temporary socket because a server would bring back the timing and filesystem dependence I am trying to remove.

The first test fixes the wire format and the mapping from reply to status. A Stop command must go out as "Quillon stop" followed by its terminating zero byte, 13 bytes in all, to the path the path function returns. A negative reply limit has to reach the socket as 0, meaning no wait, and must not be passed through as a negative value. Reply 1 must set the status to "Tamboril record". Reply 0 must set Recorder::kNoAnswer. An unknown reply such as 7 must be returned to the caller but leave the status line unchanged, so the status count stays at two. After these calls command() must report the last command sent, which here is Record. The zero byte is the easiest part to lose by accident, because building the message from a QString drops it. That is why the test compares against an explicit QByteArray with an explicit length.

The second test covers refusal. When the socket reports that it is not there and gives a reason, for instance that the path belongs to uid 4242, recorderPresent() must be false. SendRecorderCommand must then return no value, and the status must become Recorder::kNotFound. The reason must be logged under auravox.link exactly once, even though both the presence check and the command asked the socket. If the reason changes, say to "is not a socket", a new line must appear and it must carry the new text. So the control has to remember the last refusal it logged and compare against it. Logging on every poll would flood the log, and logging only the first refusal would hide a reason that changed.

Beyond this file, the control needs a constructor that accepts the socket. The production code has to pass a real implementation that keeps the current uid and socket-type checks and turns their results into refusal text. The existing on-disk tests should keep passing through that real implementation. The log category name and the kNoAnswer and kNotFound texts probably already exist, but I still need to check them.

I run both tests with a ManualClock and ScriptedPrompts, and with hooks that answer trivially, so that nothing outside the control and the scripted socket affects the results.